Two statements in this file, the iovec setup in FdWriter::write_all and the message built in oversized_frame_text, are wrapped across two lines. The project's formatting settings now allow longer lines, so each should sit on one line to match and keep the formatter check clean.

FdWriter::write_all builds a two-element iovec array from the two string views, and its initializer is split across two lines. oversized_frame_text concatenates the frame size, kMaxFrameMiB and fixed text, with the " MiB limit" piece on a continuation line. Both breaks look like what a formatter produces under a narrower column limit. Once the limit is wider, the formatter would join them, so the source disagrees with its own tooling. The formatter configuration is probably updated in the same effort, but that still needs a look.

The fix is to join each statement onto one line and leave the tokens alone. The const_casts, the sizes, the string pieces and their order all stay the same, so behaviour and the error text do not change. I am not rewording the message or restructuring the iovec loop, which would mix real edits into a formatting pass. No new test is needed. Existing tests that check the oversized-frame message text should keep passing as they are, and running the formatter in check mode should report nothing for this file.